The description of the interface between our host library and the kernel driver sits inside the host driver library: the request codes, the mailbox message layout, register offsets and exchange-buffer addresses. The simulator models the other side of that interface, yet has to reach into the driver library to get these definitions, and it keeps its own copy of the mailbox reset command value. I want these definitions in one neutral place that the driver library, the simulator and the tests all refer to. That way both sides are checked against the same definition and cannot quietly drift apart.

This device test file includes the driver's requests header. It checks recorded ioctl codes against driver::request::kAttachBuffer, kDetachBuffer and kDetachAllBuffers. It passes driver::request::kStopMonitoring and kSetSecondaryId into ioctl_value and ioctl_pointer, and builds a driver::MailboxMessage for the mailbox round trip. Every one of these names is part of the wire-level agreement with the kernel driver, not of the host library's own logic. They live under driver only because that is where they were first written.

The real cost shows up in the simulator. Its ControlUnit takes and returns driver::MailboxMessage and defines its own kResetCommand of 0x4078020E. So the model of the device depends on the host library it is meant to test, and the reset value exists in two places. I am moving the interface definitions into a separate contract layer: requests, mailbox message and reset request in one header, registers and exchange-buffer addresses in another. The driver and the simulator then both consume that layer, and ControlUnit compares against the shared reset request instead of a private constant.

I could leave aliases under driver::request so that callers keep compiling untouched. I would rather not. Two spellings of the same code invite new code to pick the wrong one, and the whole point is that there is exactly one source. So this file, and the other tests that touch these names, switch to the contract names directly. I am also regrouping the driver headers into device and loading subdirectories, so include paths elsewhere change as well. This particular file only swaps its requests include.

Not everything moves. DriverError and its Kind::Io belong to the host library's error reporting, not to the interface, so the OnlyZeroIsSuccess check on r.error().kind() stays on driver::DriverError. Device itself stays a driver type. The mailbox test still writes the literal 0x4078020E into request.words. I am fine keeping that literal here, because it pins the actual wire value independently of whatever the shared constant says. Replacing it with the constant would make the test agree with itself by construction.

Beyond this file, the simulator's ControlUnit header and source need the new type and reset constant. The simulator driver tests need the contract include for kAttach and kStopMonitoring. The Linux backend tests use kWindowSize and kLastRegister, and the loader and device-side tests use kHostMarkRegister, kDeviceMarkRegister, xb::kCcsr and xb::address. Anything else still naming driver::request, driver::xb, or the old driver register constants needs a look, because it will stop compiling once the old headers are gone.

Behaviour is meant to stay identical, so the tests should keep asserting the same facts they do now. The ioctl recorded for attach, detach and detach-all carries the expected request code. Detach passes the slot index and ignores failure. The pointer request passes the address through. Only a zero return counts as success. The mailbox returns what the driver wrote. The codes these tests observe should come out of the same shared definitions the simulator uses to dispatch, which is exactly the coupling I want the suite to hold in place.